In the fuzz target, the line that builds the PNG stream surface with a collecting lambda runs past the project's line length limit. Reformat it to the project's style, with no change in behaviour, so the file stays consistent with formatter output and review diffs stay clean.

In LLVMFuzzerTestOneInput, after a view passes ViewProblem, the width and height are set to 1. A wirolot::TPngStreamSurface is then built with the view and a lambda that appends each written chunk to the again vector. Finish is called, and the result is read back with ReadView to check that it matches. The constructor call and its lambda sit on one long line, which is probably over the column limit the formatter enforces. Other files nearby are also being tidied, for example include ordering and a long loop header being wrapped, so this looks like the same formatting pass.

The fix is only a break after the opening parenthesis, with the arguments on a continuation line. I keep the lambda inline and do not hoist it into a named variable, because that would reshape the code beyond what the formatter asks for. Nothing else changes. The fuzzer should still build and behave the same, and running the formatter over the file again should leave it unchanged.